Module-wide state lives as statics on CProcessGroup: the resource-file open count, the control-message server and object, and the running instance number. This forces unrelated code, such as the no-UI process wrapper, to depend on the process group just to open the module's resource file. Move that state out of the group so callers depend only on the module-level services.

Right now IPlugNoUIProcess::OpenModuleResourceFile and CloseModuleResourceFile forward to static members of CProcessGroup. To reach them, this file includes CProcessGroup.h only for those two calls. The group's source keeps the module-wide globals in an anonymous namespace: gResourceFileOpenCount, gResourceFileReference, gSDSServer, gSDSObject and gRunningInstanceNumber. Because those are not tied to any one group, they belong in a module-services unit. I'll have this file include ModuleServices.h in place of CProcessGroup.h and call the free functions. I qualify them with :: because the wrapper's member functions have the same names, and an unqualified call would recurse into itself.

Elsewhere, CProcessType::LoadResource and the group's SDS connect and disconnect switch to the free accessors. The static declarations and ModuleResourceFileScope come out of the group header. The tests call the free ResetModuleWideState. A test should pin down that opening and closing through the wrapper still restores the previous file and balances the open count. It should also pin down that the reset clears the count, the server and object, and the instance number.